The capture-mode and free-mode game screens each carry their own copy of the same board plumbing. Each has a helper that wraps a layer in a scene. Each has a loop that creates hole views from cells, sets their coordinates and shows them. Each keeps both a list and a key map of those holes and looks holes up by key. Because the copies have to be kept in step by hand, a fix in one screen can be missed in the other. Both screens should share one implementation and keep exactly the same visible behaviour and public accessors.

In this file the scene-wrapping template sits in an anonymous namespace. It creates a CCScene and adds the layer from Scene::node() if that returns one, and the three Checkers scene variants call it. CaptureScene::setUpBoard builds every hole through Element::elementAt. It sets x, y and z from the cell, calls displayHoleOn(this), records a raw pointer in board_ under hole->index(), and moves the owning RefPtr into holes_. holeForKey then does a find on that map. The free-mode screen has near-identical code: the same template and the same hole-building loop. It also has a nearestHole scan over holes_.

I plan to move the scene wrapper into a screens namespace, which the header will reach through SceneSupport.h. The two hole containers become a single screens::HoleBoard member, so the vector and the map can no longer disagree. That object exposes a holes vector, an add(layer, cell, point) step that does the create, set, display and record work, and a holeForKey lookup. I keep currentState_.initBoardX and the position math in the scene, since those belong to each mode's own layout. The public holes() accessor can return board_.holes unchanged. A protected holeBoard() accessor lets subclasses reach the shared helpers. One point needs care: add must keep the exact order of setX, setY and setZ before display and indexing, because index() probably depends on those coordinates. The reserve on board_.holes stays.

Tests should check that holes() still lists kCellCount entries in the same enumeration order. They should check that holeForKey returns the matching hole for every cell key and nullptr for an unknown key, and that each scene() call still yields a scene that contains its layer.